The profile-query and profile-diff commands keep their own copies of the grouping, sort, kind, tile and phase choices and of the filter fields. Every query must then be translated into the profile library's query before it runs. Each new query option has to be added in several places, and the command line and the library can drift apart. The parsed command should carry the library's query directly, with the same defaults and behaviour users see today, including `--limit 0` meaning no limit.

Today `run(const ProfileQuery&)` builds a `kiv_profile::Query` through `to_query`. That function starts from `query_filters(command)`, which comes from profile_query_arguments, and then maps `ProfileSort` onto `kiv_profile::SortBy` with a switch. It also copies `at_offset` and `samples` across and sets `limit` only when `command.limit` is nonzero. The CLI enums (`ProfileGroup`, `ProfileSort`, `ProfileKind`) mirror the library's one for one, so the translation layer adds nothing but upkeep. I plan to have the parser fill a `kiv_profile::Query` straight into `ProfileQuery::query`. This file then only passes `command.query` to `kiv_profile::query`, and the `sort_by` and `to_query` helpers and the profile_query_arguments include go away. I prefer this to keeping the CLI enums and generating the switches, because the library now carries name tables (`kGroupByNames`, `kSortByNames`) that the parser can use directly.

The subtle part is the limit. Today `--limit 0` leaves `query.limit` unset, and that rule has to move into the parser so that a limit of 0 becomes an absent optional and the default becomes 20. The tile list changes shape too: it was a vector and is now a `std::set` in `samples.tiles`, so duplicates and order disappear. That is harmless for filtering. Tests should check that the parsed defaults equal a `Query` with a limit of 20, and that `--limit 0` gives no limit. They should also check that the tile, phase, kind and sort choices land in the right nested fields. `ProfileDiff` changes the same way, and its runner probably needs a matching update.